The GUI tests cannot exercise removing a problem or a voter category through the main window's remove button. Nothing checks that removing a problem takes its grades and analysis with it, or that removing a category drops its grades while the others keep theirs. A regression there could corrupt saved data unnoticed.

The user-simulation helpers can switch tabs with mostrarAba and press the add button with pressionarAdicionar. There is no way to select a row or press remove. Removal in the application depends on which row is selected, and selection happens by clicking a row's panel. So I need one helper that clicks sbtnRemover the same way pressionarAdicionar clicks sbtnAdicionar. I also need two helpers that show the right tab first and then send a left click to the painel of the quadro at a given position, one on controleProblemas and one on controleVotantes. Calling the controllers' removal directly would skip the selection path that users actually take, so I simulate the clicks. The declarations go in the helpers' header next to pressionarAdicionar.

The test built on these should remove the first problem and then the first category. It should pin down the counts that remain and that the remaining problem's analysis indicator is unchanged. It should check the notes section of the generated report, and that the saved file no longer holds the removed problem's analysis, for example "Taxa de abandono" or <op1c1>. It should also check that the classification order covers only the two remaining problems.